CopyOperation has grown long and hard to follow. Two jobs sit inline in the middle of it: parsing every queue row up front, which also counts the valid entries for the displays, and handling a row that is not a queue entry at all, which records the failure with its message and tells the journal. I want these pulled out so the main loop reads as a sequence of steps. Behaviour must not change: the same failure code, the same message text, the same journal notice, and the same entry count.

Right now CopyOperation builds a vector of optional QueueEntry by calling ParseRecord on each row. While it does that it adds one to `count` for every row that parses, so the displays know the total before the first entry starts. Later, in the per-row loop, a row whose parse came back empty gets an inline call to `notes.fail(row, kNotAnEntry, ...)` carrying the "This line is not a queue entry" text, and then `hooks.journal->ended(row, kNotAnEntry)` if a journal is attached. Both blocks are self-contained, and they make the main function longer than it needs to be.

RunNotes already holds `hooks` and exposes `fail` and `endedBefore`. The not-an-entry handling therefore fits as a member there: I'd give it a `notAnEntry(row)` method that does the fail call and then the journal notice, using the struct's own `hooks`. Parsing doesn't touch RunNotes at all, so I'd make it a free function, `parseRows(rows, count)`, that returns the entries and adds the valid-entry count to `count`. Returning a pair or a struct would also work. Keeping `count` as an out-parameter leaves the caller's `std::size_t count = 0` where it is and keeps the change small. The caller can then bind the result as a const vector, because nothing writes to `entries` after parsing. I still need to check that every later use of `entries` only reads it.

The message string has to come out exactly as it is now, including the escaped quotes and the wording of "destination folder"; the line break in the source must not add or drop a space. The order matters as well: fail first, then the journal, and the journal only when `hooks.journal` is set. A test should feed a list with one malformed line between valid ones. It should check that the row's outcome carries kNotAnEntry with that text, that the journal gets `ended` for that row, and that the count reported to the displays equals the number of valid rows only.